The coil scene, like the cell, washer and beam scenes, writes every vertex and wave computation twice: once in long double and once in double with error bounds, falling back to long double when the bounds cannot decide. The two copies repeat the same expressions by hand, so they can quietly drift apart and any fix has to be made twice. I want each computation written once and usable in either number type, with exactly the same output as today: the same points, texture coordinates and wave heights, including whenever the fallback is taken.

Today the file has build_coil_vertices_extended, which computes the ring angle, tube radius, helix angle and x/z in long double, and build_coil_vertices_checked, which does the same with Near values from the old bounds header. On its first call the checked version runs the extended one in full, caches ring_angle, ring_radius and column_around, and returns. After that, any ring whose bounds leave a point open is redone by coil_ring_extended. A third function picks one of them on SOFTWARE_LONG_DOUBLE. coil_wave_y is a template on a bool that writes the sine product once in Near and once again in long double. That is three spellings of the ring formula and two of the wave formula.

The plan is to make the number type the template parameter. The new bounded-double header gives a type, Bounded, that offers the same vocabulary as long double: sine, cosine, float_if_sure, trunc_if_sure and held, where the long double versions are probably always sure. Then coil_ring<N> holds the one copy of x = (r sin q (1 + cos b) + radius sin q) 0.7, and build_coil_vertices<N> walks the rings, redoing any ring the bounds leave open with coil_ring<long double>. coil_wave_y<N> gets the same treatment and falls back by calling itself with long double. That call must not recurse again, so I need to confirm trunc_if_sure for long double really always succeeds. I prefer this to keeping the bool switch and merging the branches, because the bool form still needs two written bodies, while a type parameter lets one body serve both types.

The quantities that never change (ring angle, tube radius 30 sin a, 1 + cos b and each vertex's y) are worked out in the lambda that builds a per-type function-local static, which holds the tube radius and 1 + cos b, while ring_angle and coil_rest_y stay shared arrays. This replaces the coil_rest_ready and coil_near_ready flags and the special first call. Each type's initializer fills the shared ring_angle and coil_rest_y with identical values from identical expressions, so it does not matter which type gets there first, or that both do. coil_ring fetches the cached values before it reads ring_angle, so the order holds.

There are edge cases with partial writes. coil_ring writes the texture coordinates and may set p.x before a later check fails. The long double rerun of the same ring overwrites all of them, texture coordinates included. The old comment's point still holds: the texture coordinates of a whole ring get written even after a restart. The y is assigned only on success or by the fallback. Dropping the special first call means the bounded path is trusted from the very first frame, so it must match the long double values exactly, not just approximately.

The SOFTWARE_LONG_DOUBLE dispatch goes away here, and only the two instantiations are exported. Whatever calls build_coil_vertices and coil_wave_y<true/false> has to pick the type instead, and the header declaring them needs updating too. The other scenes move from the old bounds header to the new one in the same way, so any remaining uses of Near, exact and near_sin elsewhere need a look.

Tests should pin down that build_coil_vertices<Bounded> and <long double> give identical coil.points and coil.texcoords over a sweep of radius and twist, including values that force a fallback ring. They should check that the first call gives the same result as later ones in either order of instantiation, and that coil_wave_y agrees for both types across a range of c, ideally compared with saved outputs from the current code.